On Windows, when rechner-eval writes to or reads from a console, text other than ASCII, such as German umlauts or ß, shows up garbled. The console does not display UTF-8 bytes. Console output and input should show and accept this text correctly. Pipes and files should still carry the bytes unchanged.

Today systemRead and systemWrite on Windows pass everything to _read and _write. This keeps bytes untouched, which JSON Lines through pipes and files needs. A console, though, interprets those bytes in its code page and not as UTF-8. Forcing a console code page would change behaviour for the whole console, so I would rather branch per descriptor. When windows::isConsole(fd) holds, the call goes to windows::readConsole or windows::writeConsole, which deal in UTF-16 as the header comment describes. Otherwise the raw path stays exactly as it is.

The return convention has to remain byte counts of the UTF-8 buffer, so callers' loops still work. A UTF-8 sequence split across two writes, or a read that ends mid-character, probably needs buffering inside the console helpers, and finishConsoleOutput suggests some buffering there. The wmain side also routes std::cout and std::cerr through DescriptorStreamBuf when they are consoles, so that they reach the same path. Tests should pin down that redirected output stays byte-identical, and that a console write reports the full UTF-8 length.